When the command-line update is stopped with Ctrl-C, it still reports a "time-out" instead of an interruption, and it does not say where the box was left. A close command that arrives while the firmware file is being checked is not noticed, so the box may still be connected and put into its boot loader. Show also connects after a close command. The update should stop at once and say it was interrupted. It should tell the operator when nothing was sent and when the box stays in its boot loader. The update should also send exactly the file that was checked.

Today `UtilityRunner::Update` reads the hex file with `ReadHexFile(path, false)`. That call cannot be cancelled and ignores the verbose setting. It then calls `Connect()`, which drains the queue and toggles the connection whenever the link is down, whether or not a close has been seen. Every wait that fails, except the last, builds its error as `Fail(interrupted_ ? kInterrupted : kTimeOut, "time-out waiting for ...")`. The exit code is right after a Ctrl-C, but the text still says "time-out". The message also gives no hint that the box was left in its boot loader. The final `ConnectAndReadVersion` failure is always reported as `kTimeOut`, even when the wait ended because of a close. `Show` has the same gap: `Connect()` goes ahead after a close, and the failure is then reported as "no Zuvo Box found".

The root cause is that `interrupted_` is only consulted to choose the exit code. It never gates actions, and it never shapes the message. I'll put the message choice in one helper that takes what was awaited and an optional box-state suffix. It returns "interrupted while waiting for …" or "time-out waiting for …" with the matching code. The suffix is a single shared string, "; the box stays in its boot loader until it is updated". I pass it for waits that happen while the box sits in its boot loader. I leave it off the version wait before the update command and off the restart into firmware, because in those cases the box is not stuck there.

For the file check, the reader needs a callback it polls between lines. My callback drains the queue and returns `interrupted_`. The returned image has to expose a cancelled flag, and that reader API still needs a look. If the check was cancelled, or a close arrived during it, I fail with "nothing was sent to the box" before anything touches the link. I also pass the real verbose setting now, since it was hard-coded false before.

The file is currently read twice: once here, and again when the updater handles `kUpdate`. A file that changes in between would be flashed unchecked, and a long file would also be parsed twice. I'd rather hand the checked image to the updater, keyed by path, so its next read of that path uses the image instead of the disk. The alternative is to keep re-reading and compare the two results, which is more work for no gain. Because of this hand-off, the updater reference has to be taken before the first `Connect()`, not after the boot-loader dance.

`Connect()` itself should skip toggling once `interrupted_` is set. Each caller then checks `interrupted_` right after it. In `Update`, before anything is sent, that gives "interrupted before the update; nothing was sent to the box". After the box has already entered its boot loader, it gives the interrupted message with the boot-loader suffix. In `Show` it gives "interrupted before connecting". Without these checks, a close that skipped the connect would fall through to the `kNoBox` or `kBoxLost` paths and be misreported. As the test comment notes, a runner takes only one close command in its life, so the flag is sticky.

A test should post a close before `Update`. It should then expect `kInterrupted`, no "Connected" in the log, and exactly one error that mentions "nothing was sent". With a fresh runner, a second case posts the close when "Verifying firmware" is logged. It should expect the exact text "interrupted while waiting for the boot loader to answer; the box stays in its boot loader until it is updated" and check that the link is still in update mode.